When a USB board reappears under a different device name, for example after being replugged, the session forgets it. The port menus hold only the saved title, such as ttyACM0, so the board has to be found and picked again by hand. The menus also give no hint of which device sits behind each name. I want the session to remember which physical board a port belongs to whenever one is chosen. On opening, it should find that board again under its new name, select it, and say so in the console. Each port entry should show a tooltip describing what is behind it.

Today the port menus are filled from the port table's stream names, with "(Dynamic)" appended to the AVR menu. The session dictionary restores a choice only by title. If the saved name is no longer in the table, the menu ends up with no selection, and nothing links the chosen name to the device that was there. Device names are not stable, because the kernel hands out ttyACM numbers in whatever order boards appear. That is why a title alone is not enough and the board's identity has to be stored too.

I will add a BoardMemory member built on the document, with one entry for the AVR port and one for the terminal port. When the user activates an item in either menu, I record what was picked. If the item really is a table port, meaning its index is in range and its text matches the port's name, I look up the port's details by path and store them with the title. For "(Dynamic)", or any item the table no longer backs, I store the title with no identity. Matching text as well as index matters because the AVR menu's extra item sits after the ports, so an index alone could point at the wrong entry.

Following happens in followBoardIdentity. It runs after the dictionary is shown, so a title that is still listed has already been selected and wins, and I only touch menus whose currentIndex is below zero. Port details may mean reading the device registry, so I fetch them lazily and only once across both menus. For each menu I pass only the ports it lists, in its order. I stop at the first item whose text differs from the table, so "(Dynamic)" and any count truncation on the terminal menu are respected. If BoardMemory returns a match, I select its index and print its message once. If both menus follow the same board, one line is enough, which is why I keep the list of messages already said. I return that list so callers and tests can check the output, and the header comment says the same call belongs after the menus are rebuilt when ports change. I still need to look at serialPortsChanged and wire it in there.

The details come from the services when the application delegate supplies a source, which it now always does, creating a SystemPortDetails when none is given. If the session is built without one, it creates its own so it never dereferences null. I am choosing to inject the source over reading sysfs directly so tests can use recorded registry answers. The tooltips come from a new describePortEntries in SessionControls, called from both fill functions. The terminal menu gets only the first count ports, matching what fillPortMenu lists. The serial port view in the delegate also gains one description line per port.

Some edge cases need care. Activating an item with an index out of range must not crash. A board with no serial number, like a CH340 clone, presumably gets a weaker identity. BoardMemory decides that, and I should check how it handles ambiguity. A remembered title that is still present must never be overridden.

Tests should use pseudo-terminals linked into a temporary folder, with a fake registry keyed by device number. They should pin down several things: tooltips appear on both menus; choosing a port stores its identity under the identity keys; choosing "(Dynamic)" stores none; reopening with the board under a new link selects it and prints exactly one line even when both menus follow it; and a title that is still listed is left alone.